Every copy of a record duplicates all of its values, strings included. The merged tables hold thousands of copies of the shipped records, so memory use and copy time grow with each merge even though most copies are never modified. A record copy should share its values with the original until one of the two actually changes them. Copying and appending should cost almost nothing when nothing is written. Reads through the table and through record edits must behave exactly as before, and writes must never show up in another copy.

Today a Record keeps its values in a std::vector<Value>. Copying a record copies the whole vector, and the table code writes straight into values_ through friend access. I plan to hold the values in a std::shared_ptr<Value[]> together with a separate size_. The non-const operator[] and Values() will go through an Own() step that clones the block when use_count() is above one. The const accessors will read the shared block directly. Values() then has to return a std::span instead of a vector reference. Refcounting the whole block is simpler than per-value sharing, and a shared_ptr fits because records are copied but seldom written.

The catch is that any non-const access to a shared record now forces a clone, even a plain read. In this file Table::GetValue and RecordEdit::GetValue are const, but RecordEdit holds a mutable record_, so I'll read through std::as_const so that reading doesn't unshare. The same care is needed in NumberAutoFields, which reads before writing, in AppendRecord, which cuts over-long texts only after a const check, and in ModifyRecords, whose scratch record should share until the change writes. The SetCurrentRow prefetch switches to values_.get(). Resize replaces the vector's resize(). It moves values when the block is unshared and copies them when it is shared, and it does nothing when the size is unchanged. Store swaps both the pointer and size_ with its source record.

Edge cases: a default-constructed Record has a null block and size 0, so Own() and Resize() must handle that. Any reference or span from a non-const accessor is valid only until the record is copied, and the header comment needs to say so. Tests should check that writing through one copy leaves the other unchanged, and that reading through GetValue or RecordEdit keeps the block shared (use_count stays at 2). They should also check that Resize keeps existing values when growing and when shrinking, and that AppendRecord still truncates long texts while a record with no long texts stays shared.